A command-line scan that finds very many fragments gets slow and uses far too much memory. Every found fragment is kept as its own record until the scan ends, even when no export was asked for. Each fragment also arrives by its own queued signal, and its row is printed on its own while the progress line is redrawn around it. Memory should stay flat when nothing will be exported, and stay small per fragment when something will. Listing should keep pace with the scan thread, so long scans stay usable. The printed rows, their order and any export must come out as they do now.

Today the scan thread emits one queued signal per fragment, and CliScan::onFragment takes an SFragmentFit and a serial. It builds a CliFragment, appends it to m_fragments, and lists it through listFragment and printRow, which take that record. fragments() hands out a const reference to that QList. So every fragment costs a list node plus whatever heap its fields hold, including the disk name, and the list lives for the whole scan whether or not an export follows. Every row is also a separate trip through the event loop, a separate write to stdout, and a separate clear and redraw of the terminal progress line.

The fix has three parts. First, CFragmentFit should emit batches, and the slot becomes onBatch(SFragmentBatch). The GUI needs a matching slot that walks the batch's fragments and serials and feeds each pair to slotAddPlayList, with a reserve on m_pendingRows beforehand, so the table behaves exactly as if the rows had come one at a time. Second, keeping fragments becomes opt-in through keepFragments(bool), which the caller must set before start() when the options ask for an export. Third, rows are appended to one reused m_rows buffer. flushRows writes that buffer with the progress line cleared and then drawn again, and flushRowsSoon arms m_flushTimer, with m_lastFlushMs so that writes are spaced out but never held back for long.

For the kept fragments I want a packed store instead of QList<CliFragment>. Each fragment is a fixed head followed by its extents, laid out in large char blocks, and the disk name is stored once in m_names and referred to from the head. That removes the per-fragment and per-extent heap node. fragments() then builds a QList by value from the store, which is fine because it is only needed once, for the export. A plain QList with reserve() would still allocate per extent and per name, so it does not solve the memory problem.

A row cannot print until its duration is counted, so rows that have arrived but are not yet listed sit in an m_pending deque, starting at index m_listed. onCounted fills them in, and they are listed strictly in order. The deque shrinks from the front as rows go out, so its size is bounded by how far counting lags behind, not by the total number found. m_fragmentCount counts every fragment received, including saved ones, because the store is empty when nothing is kept and cannot serve as the count. finishWhenListed must flush m_rows before done() is emitted, and interrupt and fail paths must not lose rows still in the buffer. The quoted disk and "for" text are cached in m_quotedDisk and m_quotedFor so that printRow does not quote them again for every row.

Tests should cover several things. Rows printed for a batched scan must match the per-fragment output in both order and text. fragments() must return the same records with extents and disk names intact after a round trip through the store, including fragments that span many blocks. With keepFragments left off, nothing should be stored. Interrupting mid-scan should still write every row received up to that point, and finishing should never leave rows sitting in the buffer.